In the Email Setup dialog, a keyboard user cannot jump from a label to its field with an Alt+letter key, because the labels have no key letters. The hidden sender-name field also has no accessible name, even though screen readers list hidden fields. Each label should have its own key letter, unique in the dialog, that moves focus to its field. The sender-name field should be announced as "Sender name" and should never take focus.

Right now `ApplyTexts` sets each label's buddy in code, from `alertLabel` through `passwordLabel`. The label texts carry no "&", so the buddies do nothing for the keyboard. `senderNameEdit` is only hidden. It keeps the default focus policy and has no accessible name. I plan to add key letters to the Email Setup texts and note that "&" marks them there. I also plan to declare the buddies in the form instead of in `ApplyTexts`. Every field here is a plain edit that the form can reference directly. Code-side `setBuddy` is only needed where the form cannot reach the target, like the box inside an interval control. For the sender field I set `Qt::NoFocus` once in the constructor. The accessible name goes in `ApplyTexts` alongside the other texts, from a sender-name text whose wording I still need to confirm.

The letters must be unique across the whole dialog, including the Authenticate checkbox's letter. Username and Password are disabled unless authentication is on, so a test must open with `authenticate` set. The test should find each label by its text with "&" stripped and check that its buddy is the expected field. It should check that the letter is non-empty and distinct, and that pressing it gives that field focus. It should also assert the sender field's name and focus policy.